DllCanUnloadNow answers S_OK whenever no IClassFactory lock is held, even while the host still holds a provider, element, collection or iterator. A host's free-unused-libraries call can then unload the server under a live element, and the host crashes on its next call. It should answer S_OK only when no object handed out still lives and no lock is held.

Right now a file-local g_serverLocks is changed only by ClassFactory::LockServer, and ServerLocks() exposes it. DllCanUnloadNow compares that count to zero, and an existing test even asserts that a living element does not count. Counting locks only is the cause. I want one shared lifetime module. It keeps a count of live objects next to the lock count and answers a single CanUnload(). Each COM class (ProviderObject, ClassFactory, ElementObject, CollectionObject, IteratorObject) gets a LiveObject member. Construction then counts up and destruction counts down automatically, so I don't have to touch every Release path by hand. LockServer forwards to the shared function, and ServerLocks() goes away from this header.

Edge cases come from objects reached only indirectly. These are a clone of the schema's iterator after its provider is released, an element reached only through its companion interface, and an element whose queued request hasn't completed. The public header should document this. The old test needs replacing with one that holds each kind alone and checks S_FALSE, then S_OK once released, and a lock on its own. A second test calls the host's free-unused routine while an element is held, then calls into that element.